Separable blurs with a large radius use memory in proportion to the whole output plus twice the radius of rows. The caller also has to build the full padded margin that the engine only reads clamped to the image. I want bounded working memory whatever the radius. Passing just the image's own pixels should give the same result.

Right now `conv_sep_runs` allocates the full result, `ow * oh * c` floats. It also allocates `hbuf`, one horizontally filtered row for each of `oh + 2r` source rows. So with a big radius the buffer grows with the radius, not the output. Rows outside the tile count as zero. Repeated margin rows are caught by a `memcmp` against the previous row and then copied. That only works if the caller has put those repeated rows into the tile.

I'll declare a variant that hands results to a callback, one block of output columns `[x0, x1)` at a time. That keeps buffers near 1 Mi floats. It takes an optional clamp rect: a position beyond it reads the nearest position inside, and a position outside the tile reads transparent black. With that mapping, each convolution row knows its source row up front, so the horizontal pass runs once per run of rows that share one. This replaces the `memcmp` check, which could not see repeats the tile no longer holds.

Edge cases:
- an empty clamp (`hi > lo` fails) falls back to no clamping;
- empty output or empty taps returns without calling the sink.

`conv_sep_runs` probably becomes a wrapper that fills its result from the blocks, and callers that pad clamped margins still need a look.

Tests should check three things. The blocks, put together, match the old output. A tile that is the padded window and a tile that is only the clamp rect give the same result. The column ranges cover the output exactly once.